When the main window opens, the user's start journals ("Заметки" and "Курсы валют") should each open in their own tab, with the first one showing. Triggering a journal's menu item should bring its existing tab back into view, even after Ctrl+F4 hid it, rather than opening a duplicate.

Today OpenStartPages is documented only as "the tabs the program starts with", and nothing records which menu action belongs to which journal tab. So when a start journal's action such as actCourses is triggered later, it cannot find the page already made. A hidden tab is probably not shown again, or a second copy is opened. I'll keep a member vector of (QAction*, TPageClass) pairs in the main form so each start journal is tied to its action. Order does not matter for lookup, so a plain vector is enough. No map keyed on the action is needed for so few entries. The comment on OpenStartPages gets updated: open each journal in its tab, show the first, done once the window exists. The Courses journal may also need its editor set through the new SetCustomEditFormClass on the browser base.

The test should pin down several things. After OpenStartPages, the visible tabs are "Заметки" then "Курсы валют", and the current index is 0. The pages are TFormEvent and TFormCourses, and the rates page holds every undeleted Course row. Triggering actCourses leaves the tab count at 2 and selects index 1. After actClosePage hides it, triggering the action again brings back the same window.